The keyboard's on-screen key preview repaints every visible key on every light frame, even when an effect is still. It also keeps updating while previews are turned off. It should behave like the other USB device: repaint a key only when its colour or brightness changes, and do nothing while previews are off.

Right now `CCorvaneKeyboardDevice::SendLightFrame` walks the engine's colours and, for each visible `LedButton`, sets `ledColor`, `ledBrightness` and `ledLit` and calls `update()` every time. `CCorvaneUSBDevice::SendLightFrame` has the same preview code with two extra steps. It gates on `m_previewEnabled`, and it compares the new packed word and brightness with the stored properties before repainting. The two copies have drifted apart, and that drift is the bug.

I could copy those checks into the keyboard loop. That would leave two copies to drift again. Instead I'm moving the gated, change-checking version into one protected `ShowLedPreview(index, colour)` on the base class and declaring it in the header. Both `SendLightFrame` bodies then call it per LED. The keyboard class probably derives from the base, but that still needs a check. The packed word layout (red low, blue shifted by 8, green shifted by 16) has to stay identical.

The helper must handle a few edge cases:
- A null or hidden button is skipped.
- The first frame still paints, because `ledLit` starts false.
- A change in brightness alone still triggers a repaint.

The keyboard's live-mode and `CanWrite` check, and the frame building after it, stay untouched. Tests should pin down three things:
- A repeated static frame causes no second repaint.
- Turning previews off leaves the keys alone.
- Hardware frames are still sent either way.